A drawing context can only draw on a picture's pixel map, or on a device context that a window lends for a single paint. Code that needs to draw on a window outside WM_PAINT, such as a canvas or pane that updates itself while the mouse is dragged, has nothing to draw on. I want a context that is tied to a window and can draw on it at any time. Its width and height should follow the window's current client size. It should stop drawing once the window is gone or the surface is detached.

Today DrawingContextMakeCurrent handles two kinds of surface. A pane kind uses the deviceDC that the caller lent, with a fixed deviceWidth and deviceHeight. A pixel-map kind gets a compatible memory DC, whose bitmap is selected while the context is current. ReleaseCurrent undoes that by putting the stock font back, resetting surfaceBitmap, then resetting memoryDC and clearing dc. The pane kind only works while WM_PAINT is in progress, because the DC is borrowed from BeginPaint. So there is no way to draw straight onto a window from a mouse handler or another event, and the new pane window procedure will probably need that.

I will add a window surface kind, kSurfaceWindow, with its own constructor DrawingContextCreateOnWindow. It stores only the HWND. When the context is made current it takes the window's DC through the WindowDC owner from Win32Owners. ReleaseCurrent gives that DC back by resetting windowDC along with the other owners. Another option would be to fetch the DC once and keep it in deviceDC the way the pane kind does. I reject that because a context could then hold a window DC for a long time and outlive the window. Taking the DC only while current keeps its lifetime short and matches how memoryDC already behaves. windowDC must be reset after surfaceBitmap and memoryDC and before dc is cleared. The stock font has to be selected back into the DC before the DC goes away.

There are several edge cases. If the HWND passed in is null, the constructor still returns a plain context with no surface, so later drawing does nothing. If the window has been destroyed, IsWindow fails and MakeCurrent returns nullptr. It also returns nullptr if GetDC fails. DrawingContextDetachSurface must now clear window as well. Width and height cannot be cached because the window can be resized. I will add a small WindowClientSize helper that reads GetClientRect on every query, so a failed call leaves the rect at zero. DrawingContextSurfaceLeft and Top stay at 0, which is correct because client coordinates start at the origin. The header also needs the new enum value and the window and windowDC members.

Tests should cover these points. A context created on a window reports that window's client width and height, and the values follow a resize. Making it current returns a non-null DC while the window exists. After releasing, the DC has been given back; a window DC is not leaked on each MakeCurrent. After the window is destroyed or the surface is detached, MakeCurrent returns nullptr and the size is 0 when detached. A null window gives a context that never draws.